A DOM node has no convenient way to evaluate an XPath expression against itself and get back a boolean, number, node or string. Also, a CDATA section's XPath string-value comes out empty, though XPath treats CDATA as text. Both should be fixed so queries behave correctly.

At present TDomCDATASection overrides GetXPathStringValue to return an empty string. It inherits from TDomText, whose own string-value is probably its data. That override disagrees with the element's string-value, which already includes the CDATA text: the existing test expects "abc" for the paragraph but "" for its CDATA child. Dropping the override lets CDATA inherit the text behaviour. The test then pins the CDATA string-value to "b", matching what the element already gives.

For evaluation I add four helpers to TDomNode: EvaluateToBoolean, EvaluateToNumber, EvaluateToNode and EvaluateToWideString. Each evaluates an expression with this node as the context. The implementation belongs with the XPath code in xml/xpath, so I only declare them here. They fail quietly: a failing expression gives false, NaN, nil or an empty string instead of raising. EvaluateToNode also returns nil for an XPath namespace node, because that node exists only during the evaluation and a pointer to it would dangle. Host variable and function requests go through the new TDomImplementation hooks. Tests should cover each failure value and the namespace-node case.